Opening an AVI input currently opens the file twice. One handle serves frame reads and a second std::ifstream is opened only so the AVI index can be parsed. The AVI reader should work from the already-open input file's own positioned reads, so each file is opened once. The fuzzer, the GStreamer element and the tests should feed it the same way.

Today open_avi_input opens input.file and also a separate std::ifstream on the same path, and hands the stream to read_avi. So a path must open successfully twice, and parsing goes through seekg/read with stream-state clearing inside FileWindow. read_avi also refuses files larger than std::streamoff can address. I want read_avi to take the file size plus a ReadAt callback. Then InputFile::reader() can wrap its read_at, and the stream and the extra open both go away. A callback fits better than passing InputFile directly, because tests and the fuzzer read from memory buffers, and a callback serves both. FileWindow keeps its contains() bounds check before calling the callback. The streamoff size guard disappears along with the stream.

While here, I'll replace the magic fourcc hex constants with fourcc("vizu") and kFourccVizu, probably shared from common. Every other caller must move to the new signature: the fuzzer, the GStreamer decoder, the GStreamer error test, testfiles::read_avi_bytes, and the large-file test, which should now read frames through in.read_at. Tests should check that AVI files, including ones past 4 GiB, still parse and read back identically.